Reports pick their SQL by checking which database they read. The quarterly plan/result report keeps its own prefix-matching helper that tests for PostgreSQL, comments describe SQLite-only grouping tricks, and the satang-sum helper takes a raw dialect value. The same tuning is scattered across report bodies, so it is hard to find, hard to test together, and easy to get out of step. I want each report to ask its connection how to write these pieces: prefix conditions, two-decimal sums, grouping by codes as written, and whether big groupings are summed on the client. The SQL each database gets must stay the same.

Today the choices sit in the reports. planresultreport.cpp defines a static beginsWith(column, prefix, dialect): on PostgreSQL, for a prefix made only of digits, it writes starts_with(column,'prefix'), and otherwise it writes column like 'prefix%'. paidItems and actualPerQuarter take a dbconn::Dialect and pass it along. The satang sum is reportsql::satangSum(expr, dialect). Whether grouping by id uses collate binary, and whether PostgreSQL reads items and adds them up client-side, is decided by testing the enum inside the report. Each report ends up knowing database names.

I want one object, built from the enum and living beside the other dialect helpers in dbaccess, that answers each question: satangSum, beginsWith, groupedAsWritten and sumsManyGroupsOnClient. I could keep free functions that each take a dialect, since lockedSelect and updateReturnsRows already work that way. But then every report still threads the enum through and can still branch on it. A value object handed out by the connection (DbComponent::sqlDialect(), which still needs adding) means report code only asks questions. kind() stays available for anything not yet covered. The default is SQLite, which matches the local file databases.

The bodies move over unchanged, and their edge cases come with them. An empty prefix is not "all digits", so it falls back to like '%'. A prefix with an apostrophe goes through QZ_SQLSTRING, so it is quoted by doubling. On SQLite the sum uses total() and takes round(t*100)/100 only when three things hold: the total is between -1e11 and 1e11, it is not between -0.005 and 0, and it is within a thousandth of a whole number of satang. Every other total goes through round(t,2). Other databases get plain sum(expr). groupedAsWritten returns " collate binary" only on SQLite, and sumsManyGroupsOnClient is true only on PostgreSQL. Since codes that differ only in letter case can then come as separate groups, the readers that fold such codes under one key must keep doing so.

Callers change with it. paidItems, actualPerQuarter and the reportsql builders (paidPerActivitySelect, mainActivitiesSelect and the rest) should take a const reference to the object instead of the enum. The report's own helper, and its freeaside and thread includes if they are no longer used, can go. The dialect test should check, for each database kind, the beginsWith text (digits, letters, apostrophe, empty prefix), the grouping suffix, the client-sum flag and kind(). The existing satang tests should build the object and confirm the same texts as before.